Routes the helper adds on a caller's behalf are tracked only in memory. They are removed when the caller leaves the bus, but if the helper itself dies or is killed first, those routes stay in the host's routing table and nothing cleans them up. Each route add should be recorded in the helper's journal before it is made, so that leftovers can be undone after a crash, and the record should be cleared once the route is really gone.

Right now RoutesService keeps, per caller bus name, a vector of ForwardRow in added_. It deletes those rows newest-first in caller_left, and it lets a caller delete only rows it added. All of this lives in the process. The dial-up and DNS services are getting a HostJournal for the same reason, so I give RoutesService one too, passed in its constructor. That means whoever builds it, probably the helper's setup code, has to pass the journal, and that still needs a look. In add_route I record a routes undo entry before calling add_route. If the add fails and the id is non-zero, I settle the entry right away, because a zero id seems to mean nothing was recorded.

Each tracked row now carries its journal id in a small Added struct. The delete path therefore matches on Added::row with find_if, and it settles the id only when delete_route succeeds. caller_left goes through a take_out helper. If delete_route fails there, take_out re-reads forward_table and treats the row as gone when the table can be read and no longer holds it. Only then does it settle. A row that is still present keeps its entry, so recovery can retry it.

Tests should cover these cases. A failed add settles its entry. A successful delete settles its entry. When a caller leaves and a delete fails but the row is already absent, the entry is still settled. When a delete fails and the row is still there, the entry stays recorded.